The "adiacent aver" smoothing command and the variable rebin command ask for numbers in a dialog. If a value is out of range (a smoothing half-width above half the profile's points, or a bin count or averaged-bin count outside the allowed range), the dialog has already closed and the command quietly does nothing. The bad entry should be caught while the dialog is still open, so the user can fix it instead of starting again.

Today both handlers call q.run() with no check, so the dialog accepts anything. Only afterwards do they fetch the operand with operand() and check the fields with q.whole() against that operand's length. For smoothing the limit is 0 to get_len()/2. For rebin it is 1 to points for field 1 and 0 to points for field 2, where points is max(get_len(), 1). A failed q.whole() just returns. The range depends on the profile, and that is only known after the dialog has gone.

I'll give q.run a check lambda so the range is tested before the dialog closes. That means finding the length before operand() runs. I read it straight from shared_list() through arg1, and only when arg1 is a valid index. I don't move the operand() call earlier: I expect it to have its own refusal path, so it stays where it is.

When there is no usable arg1, the check returns true without reading the fields. The dialog then closes and operand() refuses the command as before. For smoothing I use -1 as the "no profile" value, so a real zero-length profile is still checked, with a range of 0 to 0. For rebin, a length below 1 skips the check, which matches the refusal that follows.

A test should confirm three things. An out-of-range value keeps the dialog open. A valid value gives the same result as before. A missing arg1 still closes the dialog and the command does nothing.